The "logamp" attribute of lyr.spectrum~ (and of lyr.centroid~) is a plain long. The host's default attribute setter writes it on a message thread, and the perform routine reads it on the audio thread at the same time. That is a data race. A change of amplitude scale while the signal chain runs should reach the analysis cleanly, with no torn or undefined reads. The saved and default values, the enum style and the values users see must stay as they are. A threaded test should show the analysis still produces sane decibel lists afterward.

Today t_spectrum holds logamp as a plain long. The class declares it as a "long" attribute with the enumindex style, a default of "1", and no custom setter, so the host's own setter writes that field directly. spectrum_new sets it to 1 along with the other attribute fields. spectrum_perform reads x->logamp on every call in which the object is not disabled and passes setting(x->logamp) into spectrum_process. A message sent on one thread therefore stores into memory that the audio thread is loading with no synchronization. The centroid core has the same pattern for both logamp and sample_rate.

My fix is to make the field a std::atomic<long>. The audio thread loads it with relaxed ordering. It is a single independent word with nothing published alongside it, so relaxed is enough. A mutex or a message queue into the perform routine would be heavier than needed for one scalar. The host's default setter writes raw bytes at the offset and knows nothing about atomics, so logamp needs its own setter that stores atomically. That setter needs a way to pull a long out of the incoming atoms the way the host would. A shared helper in the framework header fits: it takes the first atom's integer, clamps it to the range of a C long, and returns nothing when there is no atom. In that last case the setter leaves the value untouched and still returns MAX_ERR_NONE.

The record is allocated by object_alloc, which does not run constructors, so the atomic has to be placement-new'd in spectrum_new with the value 1. That initialization replaces the later plain assignment. spectrum_free has to destroy it explicitly, the same way core already is. The attribute is still declared at offsetof(t_spectrum, logamp). That assumes std::atomic<long> has the size and layout of a long, which holds on the platforms we target. Reads of the attribute by the host, which copy bytes out, then see a valid long.

The declare_scale lambda currently takes only name, offset, label and default text. I'll extend it with a setter argument. logamp passes spectrum_logamp_set and logfreq passes nullptr. I need to check that declare_attribute skips the setter step when the pointer is null, because logfreq should keep the host's default setter. logfreq is only read off the audio thread, so it stays a plain long. In lyr.centroid~ the core's logamp and sample_rate become atomics too. centroid_dsp stores the sample rate atomically, and a matching setter handles logamp. That class's setup test now has to expect "setter custom" on its logamp attribute instead of forbidding it.

Edge cases: a value other than 0 or 1 should behave as it did before, since setting() and the core decide what anything other than 1 means. A long atom beyond the range of a C long is clamped, not wrapped. An empty attribute message must not zero the field.

For the test, I'll run the host's signal chain on one thread for a few seconds on noise input, with a long interval so the chain thread does only perform work. Meanwhile the main thread toggles "logamp 0"/"logamp 1" as fast as it can. After joining, I set logamp 1, check that the field reads 1, then run past a tick. That tick should yield one list per frame, four at overlap 4, with every value finite and inside the decibel bounds. That confirms the analysis survived the contention, and under a thread sanitizer it exposes the race if it comes back.